If a thread pool is stopped while a caller is waiting on a shared batch and polling through the progress callback, the batch should not report success for work that never happened. The turn that no worker started should be dropped, every job nobody took should carry error 89, and the batch result should be 89. Code running inside a job also needs a reliable way to tell whether it is on one of the pool's own threads, so that nested operations stay on that thread. Splitting an image into a single band, by rows or by columns, must give back the whole image.

`RunJobsShared` queues a turn for the batch and then waits. While the caller waits it keeps calling the progress callback. If `Stop` runs during that wait, the queued turn may never be picked up. The result then depends on how the wait ends. As I read it, the batch can finish with its jobs untouched and each job's error field left at its default, which looks like success. What I want is plain. A turn that no worker started is discarded. Each job that was never claimed is marked 89, meaning none ran. The call returns 89.

To test this I need the worker held so that the batch's turn sits in the queue. A `BusyWorker` does that on a pool with one worker. A callback that counts polls lets a stopper thread wait until the caller is really inside its wait loop before it calls `Stop`. `Stop` returns only once the held worker lets go, so the order of teardown matters. I clear the callback first, then release the busy worker, then join the stopper. The whole test runs on its own thread so that the nesting scope and the callback do not leak into other tests. The test should check that the result is 89, that `ran` is zero, and that every job's error is 89. The shutdown path in the pool, and probably the way the shared-batch wait exits, still need a look to make sure unclaimed jobs are marked rather than skipped.

Next, anything nested inside a job has to know whether it is already on a worker thread. If it thinks it is not, it may hand work back to the pool, and that work can queue behind itself. I want a per-thread check, `IsPoolWorkerThread`, that is true only on the pool's own threads. A batch of six jobs on three workers should see it true six times, and the calling thread should see it false. That check has to be set where each worker thread starts, and it is probably best kept thread-local rather than tied to any one pool instance.

Last, the band splitters. With a count of 1, `SplitRowsIntoBands` and `SplitColumnsIntoBands` should each return exactly one band from (0,0) to the full width and height. A test with sizes such as 7×10 and 9×4 pins down that edge.